When a workbook is missing, damaged, encrypted or not a workbook, or a SQLite database file does not exist, the program reports it as a program failure and writes it to the error log. These are problems with the user's input. They should be shown plainly as something the user can fix, and kept out of the error log.

In this file, `OleRefusal` builds an `AppError` when an OLE compound file turns up where a workbook package is expected. `XlsxPackage::Open` keeps that value and throws it after releasing the input. `WorkbookRefusal`, `DamagedWorkbook` and `EncryptedWorkbook` also return plain `AppError`. The reporter's `Guard` catches every `AppError` the same way, so a damaged or encrypted file gets logged like an internal fault. The error number cannot tell them apart, because numbers such as 3274 are shared.

I am adding a subclass, `InputMistake`, which inherits `AppError`'s constructors. The reporter catches it before `AppError` and passes a flag that says "show it, but do not log it". Any handler that catches `AppError` still catches these errors.

The local variable and the return type here must change to `InputMistake`. If the local stays an `AppError`, `throw refusal` throws a sliced copy and the new type is lost. The same applies to the refusal helpers' declarations. The missing-SQLite-file error changes too, and its message should point the user to the ... button or `xlsload init-db`.

A test should throw an `InputMistake` through `Guard` and check three things: the report is marked as an input mistake, the description is unchanged, and no log folder is created.